An envelope file that records a message size above the largest signed 64-bit value does not read back. The writer emits it as a negative number, and the parser then refuses the file. Every numeric field at the edge of its range should round-trip unchanged.

Right now AppendNumber takes a long long, and FormatEnvelopeFile casts messageSize to long long before passing it in. Any uint64_t size above the signed maximum wraps negative in the text, and the reader rejects it. Keeping the static_cast and adding a special case for sizes would be narrow. A better fix is to make AppendNumber a template over the value's own type. std::to_string has overloads for every integer width, so each field is printed with its real sign and range. The other callers probably pass int, uint32_t or int64_t values and should still compile, but I need to check them for implicit conversions they depended on.

The test should do more than probe the size field. I'll take Sample() and push every kind of number to its limit: messageSize and arrived at their maximums, crashes and the first sender's flags at uint32_t max, and a channel priority at int min, which covers the negative end. Then I'll format, parse, and require an ok result with data equal to the input. That pins the writer and the parser's range checks together.